Today the row order lives in the editor and the blind test state lives in its panel, so both are lost whenever the plugin window closes and reopens. The row order and any running blind test should belong to the processor, so they survive the window. While a test runs, loading, removing, exporting and revealing should be refused, with a reason given.

Right now the editor holds a rowOrder vector. slotForRow passes it to RowOrder::slotForRow, resetEverything clears it, and the export panel copies it. The running test is asked through blindTestPanel.isTestRunning(). All of this is window state, so closing the editor throws away the shuffle and the test while the processor keeps playing the same slots. I am moving both into a BlindState object that the processor owns as a member built from *this, and exposing it through const and non-const getBlindState(). resetSession() then clears it next to blindMode, and the doc comment on resetSession should say that the row order and any blind test are reset as well. The RowOrder functions still take the order as an argument, because the console export shuffles on its own.

On the editor side, every isTestRunning check becomes one refusedDuringBlindTest helper keyed by action, so the refusal can explain itself. That covers loading, removing, export, reveal, and lane file drops through a new mayLoadFiles hook. The Export menu item stays enabled during a test so that choosing it gives the reason. Tests should read the order from processor.getBlindState() and check that Reset empties it.